When a video larger than the monitor is opened, for example a 3840x2160 or a tall portrait clip, the window grows past the work area. The controls and the window's own buttons end up off-screen and out of reach. The window should never be larger than the work area. The picture should keep its shape, shrinking only as far as needed, and a window that has grown past an edge should come back inside.

Today `WindowClientSize` clamps stored sizes to the range from kMinClient* up to `limit`. But when the size follows the picture's shape, or the source size is checked, it returns whatever `ClientForShape` produces, with no bound at all. A UHD picture therefore yields a client far wider than the screen. `FitWindowToAspect` and `miWindowFixClick` also compute a size with `ClientForShape` and apply it straight away, so they need the same treatment. Clamping with `boundedTo` is not enough, because it distorts the panel's shape. Instead I want to scale the panel, which is the client minus the border and the controls, into the panel room that the limit leaves, keeping the aspect ratio, and then add the controls' share back.

There are edge cases. A client that already fits stays unchanged, and so does one with an empty or invalid limit. If there is no room for a panel, plain bounding is the only fallback. After resizing, the window should be pulled back inside the work area. The tests should pin down four cases: the landscape UHD picture bounded by width, a portrait picture bounded by height, the 640 preset on a small 600x400 limit, and an unshaped wide video size. Each should give exact sizes, with the shape kept.